HSVToRGB should bring any hue back onto the colour circle, not just exactly 360 but multiples such as 720 and negatives such as -360, all giving pure red. A NaN hue must not fault or throw. Today the test only checks that 360 does not throw.

The current test calls HSVToRGB with hue 360, saturation 1 and value 100, expects no exception, then checks that r is near 100. That covers only the one edge value. I suspect the conversion picks a sector from hue divided by 60. A hue of 720 or -360 would then probably fall outside the six sectors, or be handled by a special case for 360 alone. A NaN hue is worse: converting NaN to an integer for the sector index is undefined, which is probably where a fault could come from. HSVToRGB(0, 0, 100) must still raise EColorError, so that check stays.

I want the hue wrapped with a floating modulo that also maps negative results into [0, 360). NaN needs its own guard before any integer conversion, not a reliance on the modulo. The test should loop over 360, 720 and -360 and expect r near 100 and g near 0 for each, tagging failures with the hue. It should then call HSVToRGB with NaN, saturation 0.5 and value 100, and expect it to return with r near 100.